When the program folder can't take the settings, the notice that they were saved elsewhere is always in English. It is a fixed literal that translators cannot reach. It should go through the same translation path as the application's other user-facing messages, so localized builds show it in the user's language.

In ProgramFolder::write, the fallback branch runs on the first time saving in the program folder fails. There result.notice is built from a QStringLiteral and then filled through .arg with result.error and the native path of result.path. Because it is a bare literal, no translation catalogue ever sees it. The other user-facing strings in the project are moving to MessageText::tr, so I route this one the same way. That keeps a single translation context instead of giving ProgramFolder a tr of its own. ProgramFolder probably isn't a QObject, which means there is no member tr to call anyway.

The %1 and %2 placeholders and the following .arg call stay as they are, so translators can reorder the placeholders. The \r\n breaks stay inside the source text. I still need to check that the extraction tooling picks up MessageText::tr calls from this file.

A test should check that, without a translator installed, the notice text comes out exactly as before, with the error and the native path filled in.